The settings window draws its right-aligned texts at the wrong edge. Several captions and the two number boxes look left-aligned on screen because the window is laid out right to left. The window can also be resized, even though its border is meant to be fixed with no maximise button. Pressing Ctrl+A while a number box has focus selects that box's text instead of opening the group chooser the menu promises. I want text placed where the original design intends, a truly fixed window with the exact caption, and menu shortcuts that work from any focus.

Form2 sets every label to right-to-left layout direction and gives it a plain alignment such as Qt::AlignRight. Without the absolute flag, Qt mirrors that alignment in a right-to-left widget, so "right" ends up at the left edge. Text1 and Text2 have the same problem with Qt::AlignRight | Qt::AlignVCenter. Label10 was even given Qt::AlignLeft, apparently to make up for the flip. I want the alignment to mean the screen edge. TextBox already does this by adding Qt::AlignAbsolute itself, so I am moving that idea into a shared helper in common/Align.h. The Form2 labels, the two line edits, Form3's labels and TextBox will all use it. Label10 can then say AlignRight and mean it. One helper is better than scattering the absolute flag across call sites, where the next caller would probably forget it.

For the fixed border, calling setFixedSize with the current size is tempting. But it would freeze whatever size the window has at that moment, and the menu bar's height may not be counted yet. Setting the main window layout's size constraint to SetFixedSize lets Qt compute one size that includes the menu bar. It then gives the window system equal minimum and maximum sizes, and I expect that to drop the maximise button. The test checks that the minimum equals the maximum and the current size, that the central widget ends above the bottom, and that neither the maximise nor the minimise hint is set. It also checks that a resize of +200 in each direction leaves the size unchanged. The window handle's title must be exactly "Nudgewell - الإصدار الثالث", so nothing may be added to the caption on the way to the window system.

Ctrl+A fails from the number boxes because QLineEdit claims it during ShortcutOverride as select-all. My fix is in Form2's eventFilter, for Text1 and Text2 only. When the pressed key combination matches the shortcut of an enabled action under the menu bar, the filter ignores the override and reports it handled. The line edit then never sees it, and the menu shortcut fires. I compare against the menu's actions instead of hard-coding Ctrl+A, so any future menu shortcut gets the same treatment. Actions that are disabled or have no shortcut are skipped, so the boxes still get their ordinary editing keys.

Minimising through the window manager should hide the window behind the tray icon. Restoring through TA1 should bring it back, not minimised, with the icon hidden again. How Form2 reacts to the state change still needs a look alongside the showEvent work, but the test pins the behaviour down.

The tests go in this Form2 suite. The alignment test measures the actual ink through the textink helper for Label1, Label3, Label5, Text1 and Text2. For a label the box is the contents rect; for a line edit it is the whole rect, with "12" entered so there is ink to measure. The test requires the right gap to be at most 8 pixels and smaller than the left gap. That catches a mirrored alignment without depending on exact font metrics.

The Ctrl+A test runs with focus on Text1, Text2 and Option1, so a non-text control is covered too. A single-shot timer records and closes whatever modal widget appears, and the test expects the title "اختيار مجموعة الأذكار". Text1's text must stay unchanged, and the message box recorder must stay empty. That proves the keystroke was not taken as typing, which the KeyPress branch would otherwise reject.